The Size and Modified columns are filled by looking each result's folder up by its path some time after the search. That lookup follows every symbolic link on the way. So if a folder under the search's start is swapped for a link after the search, the columns quietly show the sizes and dates of files somewhere else entirely. A start folder the user chose through a link must still work as it does in the walk. Below the start, though, a link must never be followed, and a folder that cannot be reached without one should read as unreadable.

Today `OpenForLookUp` opens the folder with a plain `::open` under `kLookUpFlags` when the path is shorter than `PATH_MAX`, and otherwise goes down a longer way. Nothing in those flags refuses a link, so every link on the way is resolved. `ReadEntryStatuses` trusts whatever folder comes back and reads names in it. The search walk followed a link only to reach its start folder. Any later replacement of a subfolder by a link therefore leads the status reader somewhere the walk never went, and the column values stop matching the listed entries.

Putting `O_NOFOLLOW` on the final open is not enough, because it guards only the last component and a link swapped in higher up still gets through. Refusing links everywhere is wrong too, because a user may well start a search from a path that is itself a link, or runs through one. So the reader needs to know where the search began. I will keep a short, mutex-guarded list of start folders as exact byte paths, with the most recent first and at most `kStartFoldersKept` entries. The reader may run on a background thread, which is why the list needs the lock. For a path, I take the longest noted start it lies under at a "/" boundary. A start that itself ends in "/", such as "/" alone, also counts. I open that start the following way, which keeps the existing code as `OpenFollowing`, and then walk the rest refusing every link. If no start matches, I walk from "/" refusing links everywhere. A relative path with no start just fails.

For the part below the start I will try `openat2` with `RESOLVE_NO_SYMLINKS`, which does it in one call. Where that call is unavailable or refused (ENOSYS, EPERM, EINVAL) or the remainder is too long, I fall back to going name by name with `openat` and `O_NOFOLLOW | O_PATH | O_DIRECTORY`, closing each parent as I go. Any other error from `openat2` is a real answer and is returned as it is. The helper takes ownership of the base descriptor, so it closes it on every path and returns it untouched when nothing remains below. Leading and repeated slashes in the remainder are skipped.

Something has to note the start folder when a search begins. That call site still needs wiring, with the path passed in exactly as the search was given it, or the lookup falls back to no links at all. The header comment on `ReadEntryStatuses` should also say what it now follows and what it refuses. The function that notes the start also goes in the header, and it must be callable from any thread.

A test should pin down both halves. Reaching a subfolder through a linked start still gives the right size. After that subfolder is renamed and replaced by a link to another tree, the same path reads `kUnreadable`, while the renamed folder still reads correctly through the start. A path under no noted start reads fine when it has no links on the way, and reads `kUnreadable` when it goes through an unnoted link.